Rebuilding the logs from a large history table takes more processor time than it should, and when the rebuild runs on two threads its cost varies from one run to the next for no visible reason. Much of the time goes on bookkeeping rather than matching: filling the log's memory as it grows, copying each record's text, and checking the same text again for the filters. The rebuild should take less processor time and give the same, steady cost on two threads. Every log must still hold exactly the records and colours it holds today.

Today `LOG` keeps its entries in blocks of `kBlockEntries` records, each made with `new LOGRECORD[kBlockEntries]`. Each page of a fresh block is touched for the first time only when an entry lands on it. A large log fills hundreds of blocks, so a rebuild takes a page fault for every page, and in a virtual machine those faults are dear. I want a block to be whole pages whose memory is present before the first entry is written. So I'll allocate it page-aligned with `std::aligned_alloc`, free it through a small deleter in the `unique_ptr`, and ask the kernel with `madvise(MADV_POPULATE_WRITE)` to populate it in one call. That call is only a hint, so it sits behind an `#ifdef`, and its result is ignored: where the kernel doesn't know it, pages fault in as before. Leaving the memory raw is fine because `LOGRECORD` is an aggregate of integers and each entry is assigned once in `Add`.

Each record's text is also copied at least once on its way into the shared walk's ring. I'll add a `takeText` on `HistorSource` that moves the text into the caller's string. By default it still copies, but `TableHistorSource` swaps its buffer, so the ring slot and the source trade buffers and nothing is allocated per record. The contract has to say that `text()` is unspecified after the take, until the cursor moves.

Then there is the filter manager's memo. When two logs ask about the same record one after the other, `Find` compares the text with `memoText_` and, on a change, copies it in. A walk already knows when two questions concern the same record, so I'll let a source name its text: `textId()` returns `TextId{walk id, sequence}`. The walk id comes from a process-wide atomic counter that is incremented before each use, so no id is zero, since zero means "no identity". A cursor reading a record held aside (`seq_ < 0`) returns none, because that slot has no lasting place. In `Find`, a named text is known again only by an equal identity and its text is not stored. An unnamed text still compares, but only against a memo that was itself unnamed, so a stale `memoText_` is never trusted.

Finally, on two threads each thread writes its walk and cursors at every record. If those objects share a cache line, the line bounces between cores, and how much that costs depends on where they happen to lie. Aligning `SharedHistorWalk` and its `Cursor` to 64 bytes gives each its own lines. The test to extend is `QuickRejectionNeverHidesAMatch`, asking about texts with and without identities in turns. That pins down that the memo never hides or invents a match when the two modes mix.